The parts that run playback, looks and films each hold the whole editor class, so every one of them includes the editor's header and can call anything on it. That ties them tightly to the window, makes header changes ripple through all of them, and leaves no way to exercise a part such as playback and sources without building a real editor. I want each part to reach the window only through a small, named set of things the window offers it (clock, messages, bar layout, chooser, processor, canvas, the component itself), with behaviour unchanged for users.

Right now PlaybackController keeps a reference to ZivuEditor and calls straight into it: getProcessor, isChromeHidden, layoutTopBar, showMessage, isStandalone, now, standaloneWindow, launchChooser, repaintPlayTime, plus plain Component calls like resized, repaint, setSize, getWidth and grabKeyboardFocus. It even loops back through the editor to load files, both from the chooser handler and from filesDropped, calling editor.loadAudioFile, which lands back in this controller anyway. The editor header already lists a block of "services the controllers share", so the seam is there; it just isn't a type.

I'll make that block an interface the editor implements and hand the controllers that instead of the editor. The editor inherits it privately, so outside code still sees ZivuEditor's public API as before, and the controllers see only the interface. I considered passing separate references (processor, canvas, a few std::function callbacks) but that would bloat every constructor and scatter the same set across four parts; one interface keeps the list in one place and lets a test supply a fake. I also considered just forward-declaring ZivuEditor, but the controllers call into it, so they would still need the full header.

The window's Component-level calls don't belong in the interface one by one, so I'll expose the component through a single window() accessor and call resized, repaint, setSize, getWidth, getHeight and grabKeyboardFocus on that. The processor and canvas come through getProcessor and getCanvas. The includes in this file then switch from the editor header to the interface header plus ZivuProcessor.h and Canvas.h, since the controller uses those types directly.

The one subtle spot is openAudioFile. It used to capture a raw editor pointer on the grounds that the chooser dies with the editor. Capturing `this` is equally sound for the same reason: the window owns both the chooser and this controller, and a new chooser replaces and destroys the old one, so the handler can't outlive the controller. I'll update the comment to say so. The handler and filesDropped then call loadAudioFile on the controller directly rather than round-tripping through the editor. FilmController's menu callback gets the same treatment: a SafePointer on the window component still guards against the window being gone, and the result goes to the controller's own onMenuResult. LookController moves over the same way, and the editor header drops its UserPresets include and marks its service methods as overrides.

Edge cases to keep intact: setSource still does nothing outside the standalone app, and isInterestedInFileDrag still refuses in the plug-in. pinWindow's size arithmetic still adds the editor-minus-window difference, now read from window(). The empty-state test in tick keeps its "standalone, chrome shown, nothing loaded, silent for over two seconds" condition. Message texts and durations must stay exactly as they are.

A test should build PlaybackController against a fake services object and pin down behaviour: setSource in non-standalone mode returns without touching prefs or messages; ejectFile reports "system audio" or "live input" by the source index; loadAudioFile shows "playing <name>" or "could not open <name>" and requests a resize, repaint and focus on the window; filesDropped loads only the first file with an audio extension; pinning sizes the window to 560 by 300 and the fallback unpin to 1100 by 680.